The descriptor checks misjudge three kinds of entries. A right to write attributes is treated as harmless, but on an empty folder another user who holds it can turn that folder into a junction. An effective (not inherit-only) entry for CREATOR OWNER counts as another user's right, yet no account can ever use it, so ordinary folders that administrators make are wrongly refused. An entry whose account cannot be read, such as an object entry, is not handled with care. Both the strict rule and the keeps-others'-entries rule need to judge all three correctly.

Today the table in OnlyAdminsCanChangeDecidesOnOwnerAndDacl treats the mask 0x1201a9 given to Everyone as no change. That mask includes 0x100, FILE_WRITE_ATTRIBUTES, so the strict check, writable_by_others behind only_admins_can_change, probably leaves that bit out of the rights it counts as changing. That is wrong. Holding write attributes on an empty folder is enough for another user to make it a junction and point it somewhere else. I'll move 0x100 into the set of changing rights. The harmless case then becomes 0x1200a9, which is just read and execute. I'll also add a case that gives Users only 0x100 and expects the folder to count as changeable. The keeps-others'-entries rule probably shares the same mask, so it needs a look too.

The second fault is with CREATOR OWNER. An inherit-only CO entry is already accepted, and the trusted-accounts row covers that. But when an administrator makes a folder inside a parent that has an OI/CI entry for CO, Windows gives the new folder both an inherit-only copy and an effective entry. The effective one is keyed to the maker's default owner, Administrators for an elevated administrator, and only the inherit-only copy stays keyed to S-1-3-0. No token ever carries that SID, so the entry grants nothing. The checks probably treat it as any other unknown account, which means ProgramData-style folders look writable by others when nobody else can touch them. The fix is to skip an allowed entry for CREATOR OWNER whether or not it is inherit-only. I'd rather do that than drop every well-known SID, because CREATOR GROUP and OWNER RIGHTS behave differently and should be decided one by one. I'll add (A;OICI;FA;;;CO) to both tables: not changeable for the strict rule, and keeping no others' entries, true and true, for the looser one.

The third fault is entries whose account cannot be read. The checks probably cast every entry to ACCESS_ALLOWED_ACE and read SidStart. In an object entry that offset holds the object-type GUIDs, not the SID, so the code would read the wrong bytes and treat them as an account. Trying to parse object entries properly is more code than these file-system descriptors justify, since Windows doesn't put object entries on files. So an allowed entry of any type other than the plain allowed type should count against the object under every rule. The strict rule should report it as changeable by others, and keeps_others_entries should return false both for a folder only passed through and for the one below. Denied entries are still ignored, as before.

To test this I have to build the DACL by hand. Wine's SDDL reader does not accept object entries, so the SDDL-table approach won't work here. I'll initialize an ACL at ACL_REVISION_DS and build an ACCESS_ALLOWED_OBJECT_ACE with both object-type flags set and FILE_ALL_ACCESS for Users, using the SID copied after both GUIDs. I'll add it with AddAce, attach it to a security descriptor owned by Administrators, and first assert that owner_is_trusted holds. That way any failure comes from the DACL and not from the owner.

There is an edge case worth pinning down. If the entry were wrongly parsed as plain, Users' SID would sit right where a plain entry's SidStart is not, so a lucky misread can't pass the test. The GUID bytes would be read instead, and the only way to reach the expected answers is to reject the entry outright.

Other tests lean on the same rules. The journal test for installation folders within ProgramData expects an existing folder with the inherited stock security to be refused, because it inherits the Users' right to add files and write attributes. The stock-security helper that splits CO entries into an effective entry for the owner and an inherit-only one has to agree with what these unit tests decide about CREATOR OWNER.